Several tests in the order spots suite open the order editor on the spot page with the same four steps: pick the spot tab, show the window, activate it, then wait until it is active. The steps are copied into each test. That hides what each test is actually checking, and any change to how a test brings the window forward has to be made in every copy. The same setup should be shared in one place and read as a single step in each test. Test behaviour should stay the same.

Right now the tests TypedDayCellsCountWholeNumbersAndRefuseTheRest and EntriesBeyondTheOrdersSpotLimitAreRefusedWhole each repeat the same lines after building an orders::OrderEditor. They find the QTabWidget named "tabMain" and set its current index to 1, call show() and activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. Only after that do they fetch the grid through OrderSpots::of(w). The sequence means "the window is in front on its spot page, the way a user works there", but the tests spell it out step by step each time.

I'll add a static helper to the fixture, next to the existing col helper. It does the same four steps and returns the boolean from qWaitForWindowActive, and each test calls it as ASSERT_TRUE(showOnSpots(w)). Returning the bool, instead of asserting inside the helper, keeps the assertion in the test body. A gtest ASSERT inside a helper only returns from the helper, so a failure there would need an ASSERT_NO_FATAL_FAILURE wrapper at each call site to stop the test. With the bool returned, the test still stops at the same point when the window never becomes active.

The helper keeps index 1 and the "tabMain" object name exactly as they are, so nothing about which page is shown changes. Other tests in this file that open the editor the same way probably want the helper too, so that still needs a look. No new test is needed. The two existing tests should still pass, and they should still fail at the same assertion if the window can't be activated.